Two desktop test files each carry their own copy of the same X-querying helpers. Each has a way to run a shell command and capture its output, a way to read a window's screen rectangle from xwininfo, a way to format a rectangle as text, and a way to check that a window manager runs. The copies have already drifted: one trims trailing whitespace from command output and the other does not. I want these helpers defined once and shared by the desktop tests, so that a fix or change in how windows are queried applies to every test alike.

Right now this file defines its own Output, which runs a command through popen and strips trailing newlines and spaces. It also has Field, which finds a label in xwininfo text and atoi's what follows, returning -1 if the label is absent. RectText and WindowManagerRuns round it out. VisibleWindows combines Field four times, on the absolute upper-left X and Y and on Width and Height, to build the Rect of each viewable window. The other desktop test has near-identical copies of all of these. Its Output uses a bigger buffer and does no trimming. Its Describe fills a rect field by field from the same four labels.

The cause is plain duplication, and the trimming difference shows it already costs something. I'll move these helpers into a shared support header in the testsupport namespace, next to the existing desktop fixture and pointer helpers. Then I'll pull them in here with using-declarations, so call sites stay unchanged. I also don't want to just hoist Field. Every caller uses it only to build a rectangle from the four xwininfo labels, so the shared piece should be a single ScreenRect that takes the xwininfo text and returns the Rect. That takes over the hand-built rect in VisibleWindows here and the four assignments in Describe in the other file. The filter that drops windows of width or height 3 or less stays as it is.

The edge case is trimming. This file runs xdotool getwindowname through Output and keeps its result as the window name, so a trailing newline left in would break any comparison by name. The shared Output has to keep trimming. The other file, which never trimmed, still needs a look to confirm its searches don't rely on a trailing newline. ScreenRect should act as Field did when a label is missing, treating the value as -1, unless I decide a clearer failure is better. Either way both files must get the same behaviour. WindowManagerRuns keeps its xprop check for "window id" on the root window.

For tests, the existing desktop tests here and in the other file should pass unchanged after the move, since the logic is meant to be the same. If the support code has unit tests, I'd pin ScreenRect against sample xwininfo text and Output's trimming of a trailing newline.